Holding down a key fires its action over and over as the OS auto-repeats it, for example re-triggering shortcuts or commands many times. A held key should act only once, and this should hold the same way in every window of the app, not in a few.

The JackwellApp constructor currently stores the setup, loads preferences and builds the ChatLibrary. Nothing at the application level stops auto-repeated key events, so each window reacts to every repeat the OS sends. Fixing this window by window in card_window, chat_window and the rest would be easy to miss for new windows and dialogs. So I want one place, set up once at startup, that swallows repeats for the whole app. That place will be a small KeyRepeats helper with a static install(), probably an application-wide event filter that drops key events flagged as auto-repeat. I call it first thing in the constructor, before any window can exist.

Edge cases I still need to check: text fields where holding a key to repeat characters or arrow movement may be expected, and whether install() tolerates being called twice, for instance by tests that construct the app more than once. A test should send a key press, then repeated presses with the auto-repeat flag set, to a window and assert that the action runs exactly once. It should also check that a fresh, non-repeat press still gets through.